Writing a zip archive full of deflated files is slow because every entry is compressed on one thread, one after another. Large archives should be built using the machine's processors in parallel. Entries must still land in the order they were added, and closing must produce a complete archive.

The plan is for Add(FileName ...) to hand deflated files to worker threads and keep a queue of entries waiting to be written. That means this file's lifecycle code has to respect the queue. Today Close in write modes goes straight to WriteCentralDirectory, and on failure it calls ResetToClosed. The destructor calls Close and swallows exceptions. Once the queue exists, Close must first Flush so that every queued entry is written in order before the central directory is laid down. Otherwise the directory would list nothing for entries still in flight.

The destructor is trickier. A zip file released without Close should not start writing queued entries from a destructor, where errors cannot surface. So I abandon the queue first and let Close write only what is already whole. ResetToClosed must also abandon the queue, because the workers may still hold open files and chunks. That covers a Close that throws midway and any other reset. Tests should check three things: Close writes all queued entries in Add order, the archive stays valid, and destroying an unclosed writer drops queued entries without hanging.